The helper that pre-touches the pages of a freshly mapped range on a background thread goes by "fault in" names: the header, the struct and the start and finish functions. That says how the work gets done, by causing page faults, and not what the helper is. A reader of the input-reading code or the tests can't tell what it is for. Rename it so the name says it touches every page of a range, with no change in behaviour.

Right now fault_in.h declares a struct FaultIn with begin, end, started and thread, plus start_fault_in and finish_fault_in. The start function records the range, returns at once if begin is not below end, and otherwise spawns a small-stack thread running touch_pages, which reads one byte of every page the range meets. The finish function joins that thread only if started was set. The internal worker is already called touch_pages, so naming the rest after what it does lines things up. The type becomes PageToucher, the functions become start_touching_pages and finish_touching_pages, and the header becomes page_toucher.h. I'm renaming rather than wrapping or aliasing so that two names don't linger for one thing.

No logic changes, so the edge cases stay as they are. A reversed or empty range leaves started false, and finishing such a toucher is harmless. Every caller and include has to follow the rename. One is read_input, which starts the toucher on run.t through run.v only when the block is at least sys::huge_block_bytes, reads the input, then finishes. Another is the implementation file that moves. The test that checks residency via mincore and zero reads also needs updating, and its suite name becomes PageToucher. That test still pins down that each page of a range with unaligned ends is resident and reads zero after finishing, and that an empty range never starts a thread. I'll probably also check the build files for the old source name.